When a link arrives while the desktop shell is still loading, the router can stall until loading finishes. Opening a link at start-up, or handing one over from a second instance, then sits with nothing happening for as long as the shell takes to load. Links should be routed whenever they arrive, whether or not the shell has finished loading. This needs a regression test that keeps the dynamic loader busy with a deliberately slow library and checks that a link handed over to the running instance still gets routed in the meantime.

Today start_router spawns a detached thread that runs route and returns at once. That thread's first real work, parsing URLs, happens whenever a message comes in. By then the main thread may already be loading the desktop shell. The URL parser keeps per-thread buffers, and the first use of those buffers on a thread registers their cleanup under the dynamic loader's lock. The shell load holds that same lock for its whole duration, so the router's first parse blocks until the shell is done. The router itself is fine; the problem is only when its thread first touches the parser.

I'll have route call parse_url once on a throwaway address before doing anything else, then fulfil a promise. start_router will wait on the matching future before returning, so by the time start-up goes on to load the shell, the router thread has already set up its buffers. I could instead move the shell load off the main thread or delay it, but that changes start-up ordering elsewhere and doesn't remove the hidden lock dependency. Doing the warm-up in route and the handshake in start_router keeps the fix next to its cause. The header comment needs updating to say the function returns once the thread runs. If creating the thread throws, the error path returns before the wait, so it never blocks on a promise nobody will fulfil.

The test should reproduce the lock contention itself rather than depend on a real shell. A helper class will dlopen a library named by LW_SLOW_LIBRARY on its own thread. It passes two pipe descriptors through environment variables: the library's initialiser probably writes to one when it starts and blocks reading the other, so it holds the loader lock until the helper's destructor writes a release byte and joins. The constructor reports whether the library actually entered. This is POSIX only, so it sits behind a guard that excludes Windows, and the unistd and dlfcn includes go behind the same guard.

The test starts the router first and takes the slow load only afterwards, because that is the real start-up order. It then sends a route message through send_to_running_instance and polls the host for up to 1000 rounds of 10ms. Ordering matters here: if the lock were taken before start_router, the warm-up itself would block. The test has to pin down that the handed-over link is requested while the lock is still held.